The simulated app's OSCQuery port answers any request whatever name it is addressed by. A page elsewhere could point a name of its own at this machine and read the namespace, folder paths included. The view port already refuses such requests. Both ports should answer only requests addressed to 127.0.0.1 or localhost, with any port or none. Targets that are no path, such as "?", "?HOST_INFO" or "#", should get 404 on both ports. The OSCQuery port should also stop letting a few slow clients starve everyone else.

Today the OSCQuery pre-routing handler logs each request, then goes straight to the model's HTTP fault switch, so a request with any Host header is served. In the view server, a file-local isAddressedHere already compares the Host name, port stripped, to 127.0.0.1 and localhost. That check is moving into the shared loopback header so both servers use one definition. I call it first in the OSCQuery pre-routing handler, before the fault switch, and answer 403 there. That way even a hang or garbage fault never reaches a request addressed by another name. A missing Host header gives an empty name and so also gets 403, which is what I want. A name like "127.0.0.1.example" must not pass.

answer() checks has_param(HOST_INFO) before anything else, so "?HOST_INFO" with no leading slash currently gets host info. I put the path check ahead of that: a path not starting with '/' gets 404. The view server gets the same check after its state route and before it maps the path to a file.

The loopback server is changing from a fixed worker pool to one thread per connection, with a cap. So the OSCQuery constant becomes a connection count, 128, and the comment now says a hung request holds a thread for up to kLongestHold, not a worker. A test should open raw sockets and send chosen Host lines and targets. Both Host forms should get 200, with and without a port. Foreign names and a missing Host should get 403. "?", "?HOST_INFO" and "#" should get 404 on both ports.